Station names and stream titles come from the network, yet tooltips show them as raw text. When a cut caption or a cut list row gets its tooltip, Qt may read text that looks like markup as rich text. A name like "<h1>…</h1><img …>" then renders as a huge heading or pulls in an image instead of showing what the station sent. Tooltips should show such text literally, on one line. The tests that compare tooltips with the full text must keep passing.

Today Caption::paintEvent sets the whole text as the tooltip when it elides, and the list delegate passes item.text straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so markup in a station name gets interpreted. I plan to escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That forces rich-text mode with nothing left for Qt to interpret, and it keeps the tip on one line like a plain tip. An empty text stays empty, so setToolTip with nothing still clears the tip and the tipIsOurs_ logic keeps working. Stripping angle brackets instead would change what the user sees. Escaping shows the name exactly as sent.

Because of this, the tooltip string no longer equals the label text. The layout test here compares label->toolTip() and QToolTip::text() with the text, and a Form1 test waits on Label14's tooltip. All of these need a test helper that turns a shown tip back into the visible plain text before comparing. A new MPRIS test should check that markup-like names appear literally, on screen and in the tooltip.